When a stored pulmonary result is open for editing and, while the window is open, someone revokes its request or cancels the result, pressing Save still appears to write the edited values over it. This loses the revoke or cancel and puts values on a result that should be frozen. Saving in that case should be refused. The user should be told that the result can no longer be changed, and the window should stay open. Stored values, the request status and the audit trail should all remain untouched.

The window decides whether a stored result is editable from the request status it sees when it opens. The save path probably trusts that earlier view and does not look at the status again, so a revoke ('R') or a result cancel ('X') made in the meantime gets overwritten. Checking more strictly on open does not help, because the change happens after opening. Locking the row for the window's whole lifetime would be heavy for an interactive form. The fix I want is to re-read RequestStatus for the RequestNum at save time, ideally in the same transaction as the write. If the status is no longer an editable one, I show a message that starts with "This result can no longer be changed" and return without saving. That also means no audit rows and no status change. The form must stay visible, and answering the message with Yes must not fall through into a save. I still need to check which save and confirm paths share this guard.

The test should cover both cases through one data-driven function. It stores a result for 9001, sets the status to 'W' so the window opens editable, and types into txtEntry_10. Then it flips the status to the parameter and clicks cmdSave. It should assert the message text, that the window stayed open, that the status still equals the parameter, that Result11 still holds the original sample value, and that the audit rows are empty.